The setup window and the load command each keep their own copy of the same hourglass logic: a flag plus push/pop of the application's override cursor. Both should share one implementation, so the cursor stays balanced everywhere, including when a window closes mid-exchange.

Right now TfrmSetup has a private setWaitCursor(bool) and a bool m_waitCursor. LoadCommand has setBusyCursor(bool) and m_busyCursor. Both bodies are the same. They return early if the state is unchanged, store the new state, then call QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). The early return keeps the override stack balanced, and I need to keep that guarantee. If it breaks, the hourglass sticks forever or someone else's override gets popped. So I'm moving the logic into a small WaitCursor class that holds the flag, with set(bool) and shown(). The setup header includes WaitCursor.h and holds a WaitCursor m_waitCursor member.

The destructors in both classes still call m_waitCursor.set(false) explicitly. That keeps the "closed during an exchange" comment honest, whether or not WaitCursor also restores itself on destruction. LoadCommand::busyCursor() now forwards to shown(). Neither source file needs <QApplication> any more; the setup file moves to <QGuiApplication>. I still need to check whether anything else in it relies on QApplication. Tests should pin a few things. Repeated set(true) pushes only once. set(false) with nothing shown does nothing. Destroying the window mid-run leaves no override cursor behind.